On the DANFC-E, the authorisation date prints on the authority's clock, which is Brasília time, while the emission date prints on the shop's clock. For terminals on another offset, the two timestamps look hours apart. Both should print on the shop's clock.

In identificacao, when a protocol number is present and n.prot.dhRecbto is valid, the code formats dhRecbto directly with "dd/MM/yyyy HH:mm:ss". That string therefore carries whatever offset the authority answered with, which is Brasília time. The emission line formats n.ide.dhEmi in the offset the note was issued with. A store on UTC, or on another Brazilian zone, ends up with an authorisation time that appears hours away from an emission only seconds earlier. I convert dhRecbto with toOffsetFromUtc using n.ide.dhEmi.offsetFromUtc() before formatting, which puts it on the emission's clock. I use a plain offset rather than a named time zone because the note only has dhEmi's offset to go on, and that offset is exactly what the emission line already shows. I leave the validity guard as it is.

For the test, I build the test note with dhEmi at 13:30:00 UTC and render it to text at 48 columns. The test then checks that the emission line reads 15/01/2025 13:30:00 and the authorisation line reads 15/01/2025 13:30:05. That presumes the fixture's dhRecbto is five seconds after emission on Brasília time. The test file needs to include QTimeZone.